The sample install writes kz.cfg and login.cfg, but the settings editor (cfgtool) has no settings file of its own in the install folder. Started there, it does not know which kz.cfg to edit. The sample install should also set up the editor, so that starting cfgtool in the install folder edits the sample's own kz.cfg with its hints turned on.

Right now writeConfigFiles writes kz.cfg, and then writes login.cfg with LoginServer set to 127.0.0.1 and kSampleLoginPort, all with CR LF lines. cfgtool reads kzedit.ini from the folder it starts in. The second line of that file names the kz.cfg to edit and the fifth line turns hints on. Since we write no such file, the editor has nothing to point it at the sample's settings. I'll add writeEditorIni and chain it after login.cfg in the same short-circuit &&, so any failure stops the sequence and reports through error just like the other steps. I'll declare it in the header and update the writeConfigFiles comment to match.

The path written is std::filesystem::absolute of install/kz.cfg rather than a relative path. That way the ini stays correct however the tool is launched from the install folder. I'll use the error_code overload; if absolute fails, I'll set a "cannot write" message naming kzedit.ini and return false. The body goes through writeWholeFile: a section line, the path, two empty lines, then hints=on, all CR LF, which puts the path on line two and hints on line five. A test should check that kzedit.ini exists, that its second line is the absolute path of the sample's kz.cfg, and that its fifth line is hints=on.